Converting DXT1 frames to DXT5 sometimes changes what a block looks like when it does not need to. A three-colour DXT1 block that shows just one colour and black is exact only when its two endpoints are equal. Otherwise it goes through the four-colour refit, which can come out slightly off: a pixel of (82, 97, 165) becomes (82, 97, 164). The refit can also show a block worse than its original bytes would. Conversion should keep such blocks exact. It should also never replace a block's bytes unless the replacement shows it strictly closer.

Today `dxt1_colour_to_dxt5` copies the eight colour bytes and stops there when colour 0 is above colour 1, or when no index has its high bit set. When the endpoints are equal it rewrites the block exactly: colour 1 becomes black, index 3 becomes 1 and every other index 0. Every other three-colour block is decoded and fitted again to four colours, and that fit is written unconditionally.

There are two separate faults. The exact rewrite is tied to equal endpoints, but what matters is what the block shows. A block with colour 0 below colour 1 that uses only index 0 and index 3 shows one 5:6:5 colour and black. So does one that uses only index 1 and 3, or only the midpoint and black when the midpoint happens to land on a 5:6:5 colour. Each of these could be written exactly, yet each goes to the fitter, which rounds. The second fault is that the fit minimises its own metric in floating point. Judged by plain squared RGB error it can lose to the untouched bytes. I have a block where the fit gives 37,537 against 36,358 for the bytes. For another the two tie at 1,030.

I would rather not add more index-pattern cases beside the equal-endpoint one. Instead I will look at the sixteen decoded pixels directly. If every pixel is black or one single colour, and packing that colour to 5:6:5 and expanding it gives it back unchanged, I write that colour as colour 0 with colour 1 zero and index 1 on the black pixels. This covers equal endpoints as well, so the special case goes away. For everything else I still fit. Then I compare the squared error of the fitted colour half against the shown colours with the error of the plain bytes read as a DXT5 colour half. I keep the bytes unless the fit is strictly better. Ties keep the bytes, since changing them gains nothing. Because the decoded pixels now drive both paths, the function can take the input bytes rather than a frame and an offset. Its callers need adjusting to match.

There are a few edge cases. A block that is all black (endpoints different, all indices 3) has no non-black colour at all; the colour stays black and packs to zero, so all sixteen pixels get index 1 on a zero pair. A midpoint that does not expand back exactly must fall through to the fit, and the repack check handles that. Blocks using only endpoint indices still return before any of this.

The header comment on `convert_dxt_frame` and the comment above the function need rewording. The fuzz seed writer should gain a three-colour DXT1 input converted to DXT5. That seed should hold the colour-and-black, midpoint-and-black and equal-endpoint blocks, plus the two blocks whose fit is no better, since the project's encoder never produces this form.

In the tests I want an exhaustive sweep of every 5:6:5 colour paired with black, both as colour 0 with indices 0 and 3 and as colour 1 with indices 1 and 3, all converting with zero error. I also want the (82, 97, 165) block, green at the midpoint, and black alone. The two known blocks must come back byte for byte. Finally, a seeded run of random three-colour blocks should check that every rewritten block shows strictly lower error than its bytes, and that both the kept and the rewritten outcomes occur.